Today, checking a complete installed game in a folder the user may only read reports the folder as "ready", even though the hash cache cannot be written there. The check should instead end with the refused write as a disk error naming the cache file's path. That way the user learns the folder cannot be maintained and sees which file is the problem.

Right now the check of a read-only but complete install calls the folder ready and quietly drops the failed write of user/launcher/cache.json. The current test even pins this down: it expects state_of(shared) to be "ready" while the cache file stays absent. Calling a folder ready when the launcher cannot record its hashes there hides the problem. Later updates would have no cache and would probably fail anyway, and the user would get no hint why. So the refused write has to surface as the check's outcome rather than be swallowed. The code that writes the cache after hashing probably needs to stop ignoring that write's error and return it as a "disk" CommandError that carries the path.

The test should pin down three things. The answer carries "code":"disk". It contains the full cache path under the game folder. No cache.json comes into existence. I rename the test so it says the folder cannot be called ready, and I rewrite the comment to match.